At start-up the update check runs when the window is created, before the window shows. Only then does it begin fetching the notice page, so the whole network round trip is added to start-up time, after the window system has finished starting. The page should instead be fetched while the window system starts, so that the check only waits for whatever part of the reading is still left. The result must stay the same: the announcement, the address row and the opening of the address. Any update check after that first one must still fetch a fresh copy of the page.

Today check_update calls window.run_blocking_for_result with a lambda that calls fetch_bytes_page(notice_address). The window keeps painting but takes no input, and the request only starts at window creation. Nothing can begin sooner because main calls init_web first and reads the notice address later, inside the run_program callback. The simplest fix is to start the fetch in main, before run_program, on its own thread. Then I hand the pending result to check_update as an optional first reading. When that reading is present, the blocking wait is on the future, not on a new fetch.

I wrap the fetch in a std::packaged_task and share its future inside an opaque NoticeReading held by a shared_ptr. That keeps <future> out of the header. The thread is detached, not a jthread: run_program ends the process, and a slow page must not hold up exit. Creating a std::thread can throw std::system_error. In that case read_notice_ahead returns null and check_update falls back to fetching as it does now. Dropping init_web in main means libcurl's global setup happens on the reading thread, which is acceptable given libcurl's thread safety from 7.84. I still need to confirm the project requires that version. make_workflows has to take the ahead reading and let only the first check use it; a later check must fetch again. The second reading, the one for the address, is unchanged.

The tests should pin two things. A reading begun ahead replaces the first request: one request when the version matches ours, and two when it differs, with the announcement. Through make_workflows, the first check uses the early reading and a second check makes new requests and sees the page as it stands then.